When the archive check finds the recovery record of an unfinished readout beside an archive, the archive is still reported as intact or damaged, with only a parenthetical note attached. It should be reported as its own state, unfinished readout. The report should say what the next readout will actually do with the record. Files that other runs left beside the archive should be listed too, and when one of them needs a technician, the run should fail.

Today `Verdict` has only kIntact, kDamaged and kNotChecked, and `ArchiveCheck` stores nothing but the path of the recovery record. So an archive with a pending record counts as intact or damaged in the summary. Besides a log warning, the only sign of the record is a remark at the end of the line saying it "will be applied", which may not be what the readout actually does. I want a separate kUnfinished verdict, documented in the header, so that the summary and the exit code treat the archive as not intact. Next to the record path I'll keep `recovery_plan`, a technician-readable description of what the next readout will do with the record. It should come from the readout's own recovery planning, not from wording repeated in the checker.

I'm also adding `leftovers`, one remark per file that other runs left beside the archive, plus a `needs_attention` flag for when one of those files holds data someone must look at. I'm moving `remarks` down so the related fields sit together.

Every switch over `Verdict` in the report code probably needs the new case. The summary needs an unfinished count. The run's exit code must become 1 when attention is needed.

Tests should pin down a few things. An archive with a record gets kUnfinished even when it reads back whole. The plan text appears on its line. A leftover that needs attention turns an otherwise clean run's exit code nonzero.